The corveld sources refer to the guardian namespace in two different ways. Some files bind it to a one-letter alias and prefix every call and constant with it. Others spell out `guardian::` in full, which makes their calls long and forces them to wrap. Reading across files is harder than it should be.

I want the search, node-name stripping, wildcard translation and object-info code to use one consistent, lighter way of naming guardian routines, constants and error codes, with no change in behaviour. It is a readability change only. Every result and error code must stay exactly as it is.

Right now the quick-seek file opens with a `g` alias for guardian. Almost every line in it goes through that alias: `g::FILENAME_FINDSTART_`, `g::FILENAME_DECOMPOSE_`, `g::text_in`, `g::err::kEndOfFile`, `g::kLevelSubvolume` and the rest. The node-name file does the same. The wildcard translation and object-info files spell `guardian::` in full, so their calls to `FILENAME_RESOLVE_`, `OLDFILENAME_TO_FILENAME_` and `FILE_OPEN_` wrap awkwardly. Even inside one file the style is mixed. `INT` and `kTrue` appear unqualified next to `g::INT kDiskDevice`, so `INT` probably reaches corveld some other way already.

The fix is one convention everywhere. I could keep the alias and push it into the files that qualify in full. I could also write `guardian::` in full everywhere. The first still leaves a prefix on nearly every line of files that do little besides call guardian. The second makes the lines longer. I'll put a `using namespace guardian;` directive inside namespace corveld (or corveld::objinfo) in each source file, then drop the prefixes.

These are implementation files, so the directive affects one translation unit at a time. It must not go into any header, where it would spread to every includer. After stripping the prefixes I'll reflow the touched lines with the formatter. In start_search the order stays the same: decompose the prefix, check `FCPREFIXLEN`, adjust it when extended, then decompose the file ID, check it against `TEMPFILES`, and adjust. Only the wrapping changes.

The real hazard is name lookup. With a using-directive, guardian's names act, for unqualified lookup, as if declared in the nearest namespace enclosing both corveld and guardian. Anything corveld declares with the same name hides them without a compiler error. I need to check that corveld does not declare its own `FILENAME_RESOLVE_`, `text_in`, `err`, `INT`, `INT32`, `TypeInfo` or `FindStartOptions` that would be picked instead.

The file-local helpers look distinct from the guardian names they wrap: `kMaxName` against `kMaxNameSize`, `kDiskDevice` against `kDeviceDisk`, `kInternalSize` against `kInternalNameSize`. corveld's own routines also look distinct from guardian's: `TRANSLATEEXTWILDCARDS`, `ISEXTWILDCARD`, `ADJUSTTEMPLATE`, `STRINGMATCHX`. The unqualified `INT`, used both before and after the directive, also needs a look in case corveld has its own declaration that clashes. If both names denote the same type it is probably harmless, but I'll let the compiler confirm. Where two distinct entities collide at global scope, the build will report the ambiguity, and I'll qualify that one name explicitly.

The other files need the same treatment: the node-name stripping code, the wildcard translation wrapper, GETFILE100ATTRIBUTES and its library resolve, and the objinfo helpers in corveld::objinfo. Each gets its own directive and loses its `guardian::` or `g::` prefixes. A project-wide search for the remaining `g::` and `guardian::` uses will show whether any other file still follows the old style. I'd rather finish the switch than leave a third mix.

Since behaviour must not move, a clean build plus the existing tests are the main check. The tests should still pin the outcomes that depend on which routine is called. ZRN_QSK_NEXT_ should return `kBufferTooSmall` for a buffer under 36 bytes and `kEndOfFile` once the outer search is exhausted. It should skip the run of ZYQ subvolumes and combine the two finish errors in ZRN_QSK_FINISH_ as before. STRIPMYNODENAME_ should return `kInvalidName` for an empty name and strip only the local node. GETFILE100ATTRIBUTES should return `kNotThisKind` on a short read and leave LIBNAMELEN at zero when the resolve fails. If any of these shifts, a hidden name has been picked up, and that is what I'm guarding against.